The secret scan for test executables only checks what a run prints to stdout and stderr. A test that writes an issued or used secret into a file, such as a temp file, a config under HOME or an XDG folder, or a file it later deletes, goes unnoticed. The scan should also catch secrets in the files a run writes. Its reports should name the kind of secret and the file, never the secret itself.

Today SecretScan::start tees stdout and stderr at the descriptor level, and check drains the tee, copies state().captured under the mutex and reports each Leak from leaksIn. Files are never examined. I'll give each run its own folder through a WrittenFiles helper. It points TMPDIR, HOME and the XDG folders into that folder and keeps deleted or replaced files under kept/. start calls WrittenFiles::start, and stop calls WrittenFiles::stop. I'll split check into two queries, capturedOutput and leaksInFiles, so tests can call them directly and check stays a thin reporter.

leaksInFiles copies the secrets map under the lock, then walks the root recursively. It skips symlinks, non-regular files and entries it has no permission to read, and it stops on an iterator error. It reads each file in 1 MiB chunks and keeps a tail as long as the longest secret, so a secret that spans two chunks is still found and no large file is held whole. It returns an empty list if the root is empty. Tests should cover: a secret split across a chunk boundary, a deleted file still reported under kept/, and reports that never contain the secret text.